The emulated Reed–Solomon codec lets a user's image run in place of the built-in routine. Today it only checks that a success leaves a codeword. Apart from that, it trusts whatever count the routine returns. A routine can claim five corrections while changing nothing, or report more than 2t corrections. It can also turn any word into the all-zero codeword and still count as a success. Such results should be treated as failures: the codeword is left as received, and callers can tell that the run returned but its result was impossible. Otherwise a strip no reader can scan may be printed as good.

Right now EmulatedRsBlockCodec reads the routine's r0 as a signed result. When the result is non-negative, it copies the codeword and runs NativeRsBlockCodec with no erasures to confirm the syndromes are zero. If they are not, it restores the received bytes and returns -1. Negative results are passed straight through, and so is any non-negative count. The existing tests depend on this: they use an image that does MOV r0, #5 on the zero codeword and expect 5 back. That claims five corrections when nothing changed, which no decoder does.

My plan is to check the result against what a correct errors-and-erasures decoder could produce. The result must be at most 2t, where 2t is parityCount with the low bit cleared. It must be no smaller than the number of bytes changed. When positive, it must not exceed the unerased bytes changed plus the erasures. Twice the unerased changes plus the erasures must fit within 2t. The word left must still be a codeword. I could have kept only the syndrome check, but an all-zero image would pass it by zeroing everything. Encoding erases all parity bytes, so these bounds already force the message bytes back unchanged. No separate encode rule is needed.

A failed check gets its own outcome, ImpossibleResult, so callers can tell it apart from Returned and from runs that never reach the return. Any negative r0 becomes -1, with the codeword restored. The report also needs claimed and changed fields for diagnosis. The header comment should list the new rules. The fuzzer has to count changes and errors on its own and check the same bounds. Its whole-image mode should count as built-in when the bytes match the built-in image.

In the tests, the user-image case should first run a MOV r0, #0 image and get 0 from StrictCall. It should then run the five-image through EmulatedRsBlockCodec directly, expecting -1 and ImpossibleResult. The lenient-mode MRS case should return 0 instead of 5, and its outcome should be Returned.